Parsing timestamped log lines is slow because every line's date and time goes through the full local-time conversion, even though consecutive lines usually share the same date and minute. Repeated readings of the same date should be reused safely, including across time-zone changes and offset-change days.

Right now the header gives only the plain LocalTimeToSeconds, which tells the caller nothing about the offsets of the rest of the date. I want the fixed-width datetime reader to keep its last reading per thread and, when a text matches it up to the seconds, only re-read seconds and milliseconds. For that to be correct, the conversion has to tell the caller whether every wall-clock time of that date uses the same offset. Only then does "seconds plus the difference of the two times" hold. So I am adding an overload with a one_offset_day out-parameter. The old signature stays and forwards to it. The flag is false when conversion fails or the fields spill past the day. In the implementation it comes from date.simple && in_the_day.

A kept result also goes stale when the zone changes, and LocalTimeZoneChanged forgets offsets. So I am exposing LocalTimeZoneGeneration, which reads g_zone_generation with acquire ordering, and the cache can compare it. A test should switch TZ between runs and cover days where the offset changes and dates at the ends of the range. It should check that runs of the same minute agree with the full parse.